A table row aligned to the centre (\trqc) or to the right (\trqr) is not shown in the editor where print puts it. The editor treats the whole row as one centred or right-aligned line, so its cells can stand away from the columns print gives them. The caret after the last cell's text, and letters typed there, are not reliably where the text is drawn. Such a row should stand exactly where print places it, within the width the editor wraps plain paragraphs in, to the pixel. The caret should stay on the editor and typing should show where it happens.

Today, when `BufferBuilder::add` builds a row whose `format.row.align` is not `Align::Left`, it also gives the paragraph a wx centre or right alignment, so the toolkit aligns the row's one laid-out line as a whole. `first_cell_text_left` then returns the first cell's padding alone for such a row. `measured_row_lines` places each cell at `row_start` plus that amount, and `row_start` is taken from wherever the aligned line landed. So the row's position comes from the toolkit centring the width of its text. Print instead centres the row by its cell columns within the page's room, and the two rarely agree. The only test of cell positions covers left rows, with left or centred cell text, so none of this is checked.

I want the editor to stop aligning the row line at all. Its laid-out lines should start at the row's left, and I want to compute where print puts a centred or right-aligned row in the same room the editor gives a plain paragraph. `first_cell_text_left` should take a room width in millimetres. For a left row it keeps returning the first cell's `text_left`. For other rows it runs `split_row` on a row-only paragraph in that room, with `rtl` forced off because this is a distance from the left. It then returns the first cell's left, clamped at zero, plus its padding. The clamp handles a row wider than its room, which starts at its left like a left-aligned one and never runs off the left edge.

The hard part is knowing the room. The toolkit lays a paragraph out to its best size in the space it has, and then lays it out again as wide as its widest line. Measuring the rect during that second pass would give a room only as wide as the row's text, so the centring would vanish. I plan to have `RowParagraph` record, in `Layout`, the left indent and the width between its indents. Inside `LayoutToBestSize` it should keep only the first of these, with a flag that resets on the outer call. It can expose the result as `TextRoom`.

`measured_row_lines` then takes `row_start` for an aligned row from the paragraph's position plus the room's x, instead of from the laid-out line. It passes the room width converted to millimetres. Left rows keep their current start. If the paragraph is not a `RowParagraph`, the room is zero and `row_start` falls back to the left-row start.

Simply correcting the toolkit's aligned line by an offset would still leave the caret and hit-testing tied to a line placed by a rule that print doesn't use. That is probably what puts the caret off the editor after the row's last letter. Dropping the wx alignment keeps caret and drawing under the same placement. I also need to check that removing the alignment attribute has no effect on how saving writes the row out.

The test should cover a left row, centred cell text, a centred row, a right row, and a right row with centred cell text. For each case it should check that the six ink starts on screen minus the margin match print within a pixel, both as loaded and after typing 'x' at the end. After each step the caret rectangle should lie within the client area, and after typing the held text should contain "F1x".